The list reader builds its page query with SQLite's json_each, which a PostgreSQL server does not have. Lists therefore fail when the office works against a shared server. Paged lists need to load on both the file database and the server, with the order of the requested keys kept.

Today ListReader::prepare builds its SQL by selecting the configured columns FROM json_each(?) AS Pagina, cross-joined with the statement's source, matching keyColumn to Pagina.value and ordering by Pagina.key. json_each is an SQLite table function. On PostgreSQL the prepare fails, or the expansion means something else, so every paged list breaks on the server. The connection already exposes a dialect that other code is starting to use for engine-specific fragments, such as keyList in the call purge. I will ask m_connection.dialect() for the key-list source around the placeholder instead of hardcoding the function. Making ListReader branch on the engine itself would spread engine checks across readers.

The rest of the query depends on the dialect's fragment still yielding columns named value and key under the Pagina alias, with key following the order of the keys. I need to confirm that for the server form. The bound value, a serialized list of keys, probably stays the same. A test should read a page on both engines and check that rows come back in the requested key order and that missing keys are skipped.